Today the last synchronised state is kept under a stored connection's name. Renaming a connection then loses its history, and two connections to the same server and folders keep separate records. The state should belong to the place itself: server, login and both folders. A compare that cannot read its state should also say why in the status bar, not just count unread folders.

In OnCompare, when a stored connection is current, I set options.place to current_->description. That makes the connection's name the key for the state records, so the key changes with the label rather than with where the files are. The controller now keys records by Place() plus the two folders, takes over records that earlier versions kept under a name, and renames the field to connectionName, which is only a label. So here I only pass the description as connectionName. The RemembersSync check that can switch memory off stays as it is.

The controller can also refuse a sync because its state could not be read whole, and it reports that through CompareProblem(). In OnCompareDone that message should win over the unread-folders message, since the refusal is the more important thing to tell the user. The folder count shows only when there is no problem. A test should check that renaming a connection keeps its records, and that a compare with a damaged state shows the problem text in the status bar.